Making the product ledger page from a long product list uses far more memory than it should. Every row is first turned into a full record, then the whole page is assembled as lines in memory, and only then is it written to disk. With a large list this can exhaust memory. The ledger should be written as it is produced, so memory stays roughly flat whatever the list length. The finished file, the error labels and the order in which faults are reported (bad prices first, then page, images and file problems) must stay the same.

Today makeLedger makes three full copies of the data. SetSyouhin builds a QList<LedgerRow> for every chosen product, with its prices, text and barcode markup. MakeHtmlFile turns that into a QStringList holding the whole page, reserving about two lines per row. Then platform::writeCp932Lines encodes and writes the list. Nothing is released until the end, so peak memory grows with the list. The barcode markup per row is probably the largest part.

The fix is to let the page generator pull rows one at a time and push lines to a sink, instead of taking a finished list and returning one. I'll move the body of MakeHtmlFile into a private writePage. It takes a row count, a callback that fills row i (and can fail with an AppError), the design, the start page and a platform::LineSink. The per-product work from SetSyouhin becomes fillRow, which both SetSyouhin and the streaming path use. That keeps the two from drifting. One LedgerRow and one line buffer are reused across the loop. The public SetSyouhin and MakeHtmlFile keep their signatures. MakeHtmlFile just runs writePage into a LineCollector over the existing rows, so callers and tests that use them see the same output. I'll keep a single generator rather than a second streaming copy of the HTML, so the file and the in-memory page cannot differ.

Error order is the hard part. Before, a bad price was always reported under "frmdaicyo.SetSyouhin" before anything else. Only then did a rowsPerPage below 1 give divisionByZero under "frmDaicto.MakeHtmlFile", then a missing barcode image, then a write failure. With streaming, prices are only worked out as rows are written. So in the cases that fail before any row is reached, I first run every product through fillRow and report a price fault if there is one. Those cases are rowsPerPage below 1, and the output file failing to open. When the file can't open, I also make the barcode-images check first, if the folder exists, because that used to come before the write failure. During the real write, a flag set by the row callback separates a price failure from a page fault, so each gets its own label.

After the page is written, the barcode images are ensured, and then the writer's finish reports any write fault. This matches the old order, where images came before the file write. I still need to look at what platform::Cp932PageWriter does when it is dropped without finish, for example after a price failure part-way through. Probably it should leave no partial file behind where the old code left none. The loop also checks sink.good() after each table block and stops early, leaving finish to report the fault. That avoids building the rest of a page nobody can save.

Smaller points. The fixed head and rule lines are ASCII, so they can come from a static table through fromLatin1. The title and header lines with Japanese text stay as literals. fillRow sets the barcode to an empty string when the JAN is neither 13 nor 8 characters. With a reused row this matters, because a stale barcode must not carry into the next row. The other page makers, price tags and shelf labels, are moving the same way with their own sinks, so the shared writer header gets included here too.

Tests should check several things. MakeHtmlFile output for a given row list should be unchanged, page breaks and page numbers included, where the last table is nobreak only when rows do not fill it. makeLedger should write a file byte-identical to the old path. A bad price should be reported with the SetSyouhin label even when rowsPerPage is 0 or the folder can't be written. rowsPerPage 0 with good prices should give divisionByZero under the MakeHtmlFile label. A price failure late in a long list should produce the SetSyouhin error and no finished page.